When the terminal is closed or the user logs out, the console gets SIGHUP and dies the default way. It does not stop the way it does for Ctrl-C or SIGTERM, which keep the downloaded parts and exit with 128 plus the signal number. SIGHUP should get the same orderly stop, and the usage text and docs should say so.

Right now StopSignals::Install sets OnStopSignal for the two entries of kSignals, SIGINT and SIGTERM. It saves the old dispositions in a two-element g_previous array. If any sigaction call fails, it rolls back the ones already installed, and the destructor restores all of them. SIGHUP is never caught, so a closed terminal kills the process before the loop can shut down cleanly. The fix is simply to add SIGHUP to kSignals. The catch is that the count 2 is hard-coded in the array size, the install loop and the restore loop. Adding an entry without changing those would leave SIGHUP out, or would index past g_previous. So I will derive a kSignalCount from the table and use it in all three places. That way the arrays and loops can't drift apart again. The rollback-on-failure path keeps working the same way over the larger count.

Other pieces need updating too. The header comment and the Install comment should name SIGHUP. The usage text's exit-status paragraph should list it. In the tests, both the StopSignals unit test and the console-server stop-mid-download test should include a SIGHUP case. Those tests should check that SIGHUP makes the descriptor readable, is remembered as the received signal, and keeps the part files.